When someone uploads a picture in the crop window and then closes it without cutting a front image, the uploaded file stays in the site's images folder for good. Cancelled uploads should leave nothing behind. The site's existing pictures and the story's front image must stay exactly as they were, so the images folder holds only pictures that something uses.

Today imgUploadCompleted stores the upload, tells the browser "File … uploaded." and shows it for cropping, but nothing tracks it afterwards. The existing test accepts that a logo80-2.png is still on disk after btnClose. I want TCropForm to record each file it stored during one showing in uploadedHere_, cleared in FormShow. A forgetUploads(keep) step then deletes the recorded files that are not the kept one, not in the picture library and not used by any story. A successful cut calls it, keeping the source, which goes into the library. Closing without a cut needs the same cleanup with nothing kept. The close path still needs a look to make sure it calls this. Files the library already held are never recorded, so they are never deleted.

The test should keep checking that the kept files are byte-identical after cancelling. It should also pin the upload message, now "File logo80-1.png uploaded.", probably because earlier steps no longer leave a file under that name. Finally it should assert that logo80-1.png is gone after closing.